The test ApplyUpdate.ASecondRunResumesWhatTheFirstStaged does not pin down what the failed first run leaves behind. When core.jar fails, the other downloads stop wherever they happen to be: staged, part-way, or not started. A request already sent may even reach the fake server after the run has ended. So what the second run fetches, and what its first progress event reports, depends on timing. I want the test to be deterministic. It should check that every other file is staged after the first run, that the second run does not fetch them again, and what bytes and files the resumed progress starts from.

Right now the first apply runs with the default number of workers. core.jar is scripted to cut off after three bytes, and that failure stops the other transfers at whatever point the scheduler has reached. The test only asserts the part file "cor" and the staged extra.jar. It says nothing about config/ui.toml, and requests to it could still show up in the fake network's log after the first run. Its final check explains files_done of 2 as "the staged extra.jar and the unchanged options". That explanation probably doesn't match what is actually staged, and the count can drift with timing.

I'll set options.workers to 1 for the first apply only, then put it back to ApplyOptions{}.workers so the second run still uses several workers. A single worker takes the queue from its end. core.jar comes first in the manifest, so it fails only after every other file is staged, and nothing else is in flight when the run returns. I could loosen the assertions to accept any outcome, but then the test would no longer show that staged files are reused. I could also make the fake server serialize requests, but that changes other tests. Pinning the worker count is the narrow fix, and the comment should explain why it is needed.

With that order fixed, I can assert that ui.toml holds "ui v2" after the first run. In the second run, no request should go to the ui.toml URL, and the request to core.jar should still resume with "bytes=3-". The first download event should show files_done 2 with the message naming extra.jar and ui.toml, bytes_done 13, and files_total 4. The 13 is probably the staged "extra v2" plus "ui v2". pack.toml is overwritten with 14 'x' bytes, so it is not counted as staged and is fetched again.